The reading-the-print report never says what the print leaves set on the printer when it ends. A user who finishes the print may assume the printer is back to its old state when it still holds the last pressure-advance level's K and possibly a changed acceleration. The report should state what is left set, just before the part about setting the K they choose. It should say nothing when the settings make no program.

Today `reading_the_print` goes straight to "The K of your measured height" and its lines for setting the chosen K. It never says that, until those lines run, the printer keeps whatever the program last sent. I want a short "After the print" section just before that heading. It should give the K left set and, when the record sets an acceleration, that too ("acceleration 1500 mm/s2"). With factory settings the last level is 0.200, so the text reads "K 0.200 (the last level's)". If the series has no level, as when `k_start` is 0.3 and the end stays at its factory value, the K left set is probably 0, and the text should just say "K 0". If there is no program (`def_fil_dia` 0), the section must not appear.

I take these values from the same series and settings the program uses, not from a separate guess, so the report and the file cannot disagree. The fixed program line count moves from 121 to 122 elsewhere, probably tied to what the print leaves set, and that needs a look. The test should pin the full factory text, including its position before the next heading, plus the acceleration wording, the empty series and the absence with no program. It should compare with `flat` so that line wrapping does not matter.